Reading a long list from the database is slower than it should be. Every text column is converted and allocated again on every row, even though lists repeat the same short texts over and over: a state, a bank, a flag. Copying rows into an in-memory dataset also copies each value when it could hand it over.

I want repeated texts to cost less when a query is read. Every text must still read back exactly as stored: Windows-1252 and UTF-8 characters, CHAR padding, NULLs, and texts that never repeat.

Today `decodeColumn` turns every `SQL_VARYING` and `SQL_TEXT` column into a fresh `QString` through `text()`, once per row. `column()` hands back a const reference into `row`, so a caller that wants to keep the value has to copy it. In a list of hundreds of rows, a column like UF or a situation flag holds only a handful of distinct short texts. We still decode and allocate all of them again each time, and a copy into something like a `MemDataSet` pays once more.

My plan is to give each column a tiny memory of its last few texts, keyed by their raw bytes in the row buffer. When the bytes match an earlier entry, it returns the shared `QString` instead of converting. Comparing bytes first means a repeat skips conversion entirely. I prefer a small per-column ring over one hash shared by the whole query. With only 4 slots and at most 24 bytes each, a lookup is a few `memcmp` calls with no hashing or growth. It covers exactly the short, repetitive texts where the win is. Longer texts, and the octets charset, go straight to `text()`. A column whose texts don't repeat should not keep paying for lookups. After 256 lookups with hits under a quarter of them, the column switches the cache off for good and drops the strings it holds.

Alongside this, I add a way to move a column's value out of the row for a reader that keeps it. `column()` has to return a mutable reference for that. Once the value is taken, the column must be decoded anew from the row if it is read again. The dataset copy then takes values instead of copying them, with an rvalue `converte` that passes through a value already of the target type. Logical columns still read the value in place to build "True"/"False". The `takeValue` path and decode-on-reread need a careful look so a taken column really goes back through decoding.

The danger is returning a cached text for bytes that merely look similar. The test has to hit exactly those cases. Same-length texts with different bytes: "AB", "BA" and "ab". Case and accent neighbours: "PA" against "PÁ", which is probably also two bytes in a single-byte charset. More distinct values than there are slots, so entries rotate. NULLs interleaved every eleventh row, because NULL never passes through the cache. CHAR(3) values, including an empty one, which must come back padded to three. Texts longer than the byte limit. And a column of unique texts over 700 rows, long enough to cross the 256-lookup threshold and switch the cache off mid-read. Every row is compared against the expected value. For the unique column, I take the value and then read it again, to pin down that reading after a take reconverts correctly.

Because the cache keys on raw bytes before any charset conversion, I also want the round-trip data to cover the character sets properly. One row holds every Windows-1252 character beyond ASCII in a VARCHAR(200). One is a CHAR(4) of "€Ÿ" that must keep its two trailing blanks. One is a UTF8 VARCHAR with Greek, a check mark and a four-byte emoji. The last is a UTF8 CHAR(3) that must come back as "Ω" plus two blanks.

The new test goes into the private slots list next to `rowsReadColumnByColumn`. It creates its own table and reads inside a fresh transaction after committing the inserts.